The serial-port sources and their line-settings tests are formatted by hand, and it shows. Wrap widths vary, some table rows are aligned by eye and others are not, and short functions and switch cases are squeezed onto one line in some places but not in others. As a result, running the project's formatter over these files rewrites them, and any small edit risks a reformatting diff that hides the real change. I want these files to match the formatter's output exactly, with no change to behaviour or to any test value, so future diffs show only real changes.

The code works, but its layout follows no single rule. In the line-settings tests, several case tables break lines at different columns. The "protocol" DCB case runs past where the formatter would wrap. The flow-control cases are packed two to a row with spaces lined up by hand, and the port-name pairs are aligned in two columns. One three-statement lambda in the termios cases is crammed onto a single line, while the lambdas around it are spread out. The other sources have the same problem: one-line bodies for the destructor, IsOpen, Handle, AbortWrites, Read, InputCount and OutputCount, a parity switch with every case on one line, and signatures such as SetTimeouts and ClearErrors wrapped earlier than they need to be.

Every later edit near one of these spots makes the formatter reflow its neighbours as well. Reviewers then have to tell layout noise from real changes.

I will run the formatter over the files rather than fixing spots by hand. Touching only the worst lines would leave the files still out of step with the tool, and the noise would come back with the next edit. Letting the tool decide every line gives a state it will leave alone from then on. The cost is that some hand-made alignment is lost. The flow-control table ends up one case per line, and the port-name pairs are repacked three to a row with the tool's own column padding. The rate table in the termios translation is re-padded so the wider entries line up with the rest. I accept that, because the tool's alignment is at least stable.

The risk in a change like this is editing content by accident, so I need to check that only whitespace and line breaks move. Every value in the DCB cases must stay as it is, including the long OR-chain of flag bits and the trailing 0 that gets pulled up a line. The comment above that chain, which explains each bit, must stay where it is. In the termios cases, each expected-flag argument must stay in its original position after rewrapping. An argument sliding into the wrong slot would still compile and would quietly test something else. The expanded lambda for "two stop bits, seven even" still sets StopBits, ByteSize and Parity in that order. In the parity switch, each case keeps its own flags and its break. One-line if statements such as the EBADF early returns stay on one line, which matches the tool's settings, so I expect them to be left alone.

Nothing outside these files has to change for this. However, any other file the formatter would also rewrite probably deserves the same treatment at the same time, so that the whole tree is clean at once. If the project has a format check in its build, that check is what keeps the files clean afterwards.

No new test is needed, since behaviour does not change. The existing tests are the guard: the DCB, flow-control, buffer-size, termios, port-name and error-flag tests should build and pass exactly as before. Running the formatter a second time should produce no further changes.